When closing the lock cannot give back the temporary administrator authorization, the app always shows the same warning: the rights "stay with this login session until they expire" and the lock opens without a password until then. That is often untrue. Without a login session (a remote start, su), polkit keeps the rights for this window's process. If the authorization service cannot be reached, the lock cannot open at all. If the rights had already expired, nothing is held. The warning should say what actually holds in each case, and stay silent when nothing does, so users are not misled.

Today the finished handler of the revoke process reduces the result to a single bool: normal exit with status 0. The FailedToStart path passes false. lockAuthorizationRevoked then logs the trimmed stderr, or the process's error string when it failed to start, for any failure and shows one fixed alert that blames the login session. The existing comment already admits that without a login session polkit cannot tell whose authorization it is, yet the alert text ignores that case. It also cannot tell an unreachable authority from an expired authorization, because the stderr that separates them is only logged.

I want to replace the bool with a small outcome enum, revoke_outcome, in its own core header next to the refusal classification. A pure function, revoke_outcome_of, takes the normal-exit flag, the status and stderr as a string_view and classifies the result. A second function, revoke_failure_text, maps each outcome to its sentence, or to an empty string when nothing needs saying, and then the alert is skipped. Keeping the classification out of the delegate makes it testable without spawning processes, the same way pkexec_refusal and refusal_text already work. In the handler I read stderr once into a QByteArray and pass it both to the classifier and on to the log. A process that fails to start is treated as kept, which is the cautious reading. The log line stays for every outcome other than given_back, including the silent ones.

The header declaration of lockAuthorizationRevoked needs the new signature and include. The delegate test's revoke cases need a stderr column and the expected text instead of a bool. The test should pin down that "Cannot determine session the caller is in" yields the window-held text, that a ServiceUnknown error yields the unavailable-service text, and that a clean exit shows nothing.